The popover test fixtures for the audio/subtitle popover, the options popover and the video menu each rebuild the same setup. Each one makes a main run loop, a 390×844 phone window and a fake player set as the window's root. Each also resets preferences and makes the window key and visible. That copy-paste lets the three drift apart. They should share one definition of the popover's world, so each fixture keeps only what is its own.

Right now the audio/subtitle popover fixture derives straight from the gtest base and declares, among its six members, a ScopedMainRunLoop, a window created at Rect(0, 0, 390, 844) and a FakePlayer. Its SetUp calls resetPreferences, roots the window on the player and makes it key and visible, then sets up the tracks. The options and video menu fixtures repeat these members and steps almost word for word. I'm adding a PopoverTest base to the controls_testing header. It holds the loop, window and player, and its SetUp does the reset and window wiring. The header then needs gtest, the run loop and window includes.

This fixture will derive from that base and call PopoverTest::SetUp() before setting tracks. Order matters here because preferences have to be reset before anything reads them. The loop member also has to be declared ahead of the window and player so it is built first. With FakePlayer no longer named here, its using-declaration goes, and I'll qualify RecordingOptionsDelegate in full rather than keep a lone alias. The mpv delegate, info and popover members stay in this fixture. The options fixture keeps its expansionState clear after the base SetUp. The existing tests themselves should pass unchanged, and that is the check.